When a tool call carries a huge secret argument, such as a password of a megabyte, redacting the upstream's answer for the result detail and receipt costs memory in proportion to the secret values. The secrets are copied, a search structure is built over all of them, and per-round buffers are sized from the longest value. Nothing caps this. I want a fixed bound on the total size of the distinct secret values that are searched for. Beyond it, the detail should keep nothing of the text and show only "[redacted]". Calls without secrets, or with ordinary-sized ones, should come out as they do today.

Today RedactDetail collects every hidden text under a secret-named member into a vector of std::string copies. It hands them to SecretFinder, which sorts them, drops duplicates, skips empties and builds a trie. DetailWriter then gives each round a ring of positions, rounded up to a power of two strictly above finder.Longest(), with a size_t in each slot and indexing through mask_. There is no limit anywhere. A megabyte-long password means copying it, building a trie node per byte, and then allocating up to about twice its length in 8-byte slots for each searched round. The secret can also appear in the answer, as when an upstream echoes its arguments.

The fix is a bound on the total bytes of distinct secret values. Past it, RedactDetail returns just the mark. Skipping the big values or searching only a prefix would let them through into the receipt, so withholding the whole text is the only outcome that keeps the rule that no secret survives. Real secrets are small; a PEM RSA-4096 key is around 3.2 KiB, so a bound of 64 KiB only ever catches abuse. The count has to be taken after sorting and deduplication. Otherwise a value repeated under several secret names would trip the bound although the finder only holds it once. Member names inside a secret member count because CollectSecrets gathers them. Long values under plain names don't count because they are never collected.

To measure the total cheaply before building anything, I move the sort and unique out of SecretFinder into RedactDetail. I also make CollectSecrets produce string_views into args instead of copies. SecretFinder then takes a sorted, distinct, non-empty vector of views. It no longer needs to skip empties, because CollectSecrets only pushes non-empty texts, though I should check that this holds for member names too. The emptiness test moves ahead of construction as secrets.empty(), so Empty() goes away.

With the bound in place I also want the ring cheaper. I'll make it exactly Longest() slots of uint32_t, with a slot index that wraps, and a Start(r, m) helper for the m-th last byte. An exact-length ring is enough. Each position is stored before the finder steps, so the newest byte sits at slot−1, and for m equal to the ring length the formula lands on the current slot, the oldest entry, which is still intact. Match and Depth never exceed the longest value's length, so m stays in range. The per-round count and its reset go away. When a round restarts, its state goes back to 0, so Depth is 0 and the stale ring contents are never read.

Storing positions in 32 bits needs the text to be at most UINT32_MAX bytes. I'll treat a longer text the same way as the oversized-secret case and return the mark, with a comment on the constructor stating the assumption. The header documentation has to describe both cases and export the bound so tests can use it.

The tests should pin the boundary exactly, for both JSON and text forms. Secrets totalling exactly the bound are still searched and redacted in place, and one byte more yields only "[redacted]". A value repeated under several names and inside a list counts once, two different 40 KiB values exceed the bound, and member-name secrets follow the same edge. A huge plain-named argument changes nothing, and a call with no secrets still returns Truncate's output. End to end, an echoing upstream given a megabyte password should still run the call, and the result and receipt detail should read "upstream ok: [redacted]" with no piece of the password stored.